Hosts cannot yet reach several operations of the symbol-base library through its public header: reconfiguring a base (deleting objects by type or macro-step, deleting one object, moving a module's rows, dropping step diagnostics, converting a level-1 base to level 2), sorting and filtering a module's I/O address lists, checking a base for duplicate addresses or keys, and the on-line "Associer Repère & Symbole" dialog. Editors and tools need these with documented results, side effects and restrictions, so that callers know what comes back, what stays in the files, and which calls must not overlap.

The header now ends with the module-address helpers, TBCodeChaineAdrModule and TBDecodeValeurAdrModule, and includes afx.h and afxcoll.h but not afxwin.h. Nothing in it describes the reconfiguration entry points, the I/O list helpers, the duplicate checks or the on-line symbolization dialog. A host that wants them has no declaration to compile against and no written contract for their results. I want each one declared with its ordinal and operation number, next to the existing ones, in the same commented style.

For the reconfiguration group I put the shared rules in one block comment: rows are only marked deleted until TBLockBaseSymbol, 0 means success, 104 means locked by another user, and negative means an engine error that has already been reported. I also note that the modification date changes only through a deleted comment row. One constraint matters to callers above all. The module move and TBDelObjetDiagG7 reuse the query that TBListSymbolByTypeObject keeps between batches, so the header must say not to call them while such a listing is unfinished. The per-function comments then cover the edge cases. They list the type codes TBReconfByType acts on, and say that macro-step 0 deletes nothing and that a null object or unusable module number gives 0. They cover the 102/103 results when a comment marker has no comment row, and say that TBReconf does nothing. They also say that TBTransformerBaseSymbolL1ToL2 always returns 0 and must be run only once, because a second run damages the module keys.

TBTriListeRepereES and TBFiltrerListeRepereES work on a CStringList in place and need no open base. The sort order is intricate: the module's own elements come first, then IND2, then a fixed class order, then IND3 and IND4. That order, and the fact that equal keys are not kept stable, belong in the comment so nobody relies on input order. The filter rule, about the position of the first "I" or "Q" and excluding "ERR", is written out literally.

The duplicate checks fit better as a small class than as free functions, because they share the handle. So CTBTest derives from CObject with DECLARE_DYNAMIC. It keeps the handle without owning it and has three list methods. The comment has to state that the checks are not guarded, that they include deleted rows and compare texts exactly, that `list` is appended to and never cleared, that each repeat is added once for every occurrence after the first, and that a locked base gives 0 without reading.

The dialog needs CDialog, CEdit, CStatic, CToolTipCtrl, CWnd and MSG, so afxwin.h has to be included. I expose the controls, the string members, m_objet, m_base and m_repereTyped publicly, so that tests and hosts can inspect state. The virtual CheckInput, CheckAndStore and StoreInput stay overridable. The comment documents the DoModal results: 1 once an object is stored, 2 when cancelled or when it closes at once on an unusable word or a missing symbol base. It also documents the settings keys for the dialog position and the fact that `word` may be null.

The implementation files and exports still need a look, so that the ordinals match. Tests should cover each documented result: the reconfiguration result codes, the sort and filter behaviour on sample lists, append-only duplicate reporting and the locked case. For the dialog, a fixture should register the base as server object 3, point the settings at a temporary folder, and drive the dialog with scripts. It should check the messages for an empty entry, an address already symbolized, a reserved word, a syntax error and an odd array index, along with which edits are enabled.